The questionnaire editor's tests only work against the local SQLite file. They create SQLite triggers with RAISE(ABORT), drop the proposed answers' table outright, compare snapshots with SELECT * ordered by rowid, and hook SQLite's own trace to fake a second computer writing during a load. When the suite runs against the PostgreSQL server, these tests break or check nothing useful. They should pass on both back ends and still assert the same behaviour: refused writes, a missing answers table, unchanged data after a failed save, and a load that sees one consistent state of the database.

Today these tests assume SQLite everywhere. The delete-failure test and the state-failure test build refusals with CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'refused'); END, which the server does not accept. Two tests run DROP TABLE POSSIBLE_ANSWERS, but the server keeps a view on that table, so the drop has to cascade there. The rollback snapshots select every column of QUESTIONS and POSSIBLE_ANSWERS ordered by rowid. The load-consistency test takes the driver handle as a sqlite3* and uses sqlite3_trace_v2 to fire a write from another connection, then expects SQLITE_BUSY.

For refusals I'll use the kit's db.refuse(event, table, condition), which the other test files call as well, so each back end gets its own kind of trigger. The delete test used to drop the trigger and then delete question 2. A drop like that isn't portable, so instead I move the row out of the refusal's condition by setting QUESTION_ORDER to 3 and then delete it. For the table drop, a small helper adds CASCADE when kit::onServer() is true. For the snapshots, db.contentDigest() covers every row in a portable way. Next to it I keep a list of question order and description for each answer, ordered by rowid, because entry order is exactly what a failed save must not disturb. Whether rowid means the same thing on the server probably needs a look in the kit.

The load test is the hard one. On the file, a reader holding its read transaction blocks the late writer, so SQLITE_BUSY is the right assertion. On the server, MVCC lets the writer commit, and what matters is that the load still doesn't see the new answer: QuestionCount stays 3, MaxAnswerCount stays 2, and the lists match the count. The test has to actually get the write in mid-load, though. libpq has PQtrace, which writes every message the connection sends to a FILE*. I open that stream with fopencookie and make it unbuffered, so every chunk reaches a callback. The first time the callback sees "SELECT POSSIBLE_ANSWER_DESCRIPTION" in a chunk, it adds an answer through db.addAnswer on a separate connection. I declare PQtrace, PQuntrace and pg_conn in an extern "C" block rather than including libpq's header. Before casting the handle, I check that its type name is "PGconn*" or "pg_conn*".

There are some edge cases. The callback must write only once, and it must not throw through C stdio, so it catches store::DbError and records the text; the test then asserts that the text is empty and that the answer was added. The substring has to match the SQL the loader really sends, so that's worth confirming; if it doesn't match, the added check fails loudly instead of passing with no write. fopencookie is a glibc facility, which probably suits the server runs. The callback reports the full size as written so libpq doesn't stall. Once the load returns, I call PQuntrace before fclose.

LoadQuestionnaire itself is now wrapped so that a store::DbError turns into a QFAIL with its text, instead of an exception escaping the slot. The test is renamed loadSeesOneStateOfTheDatabase, since it no longer concerns only a file. Its comment now says that on the file the writer waits, while on a server it writes and the load doesn't see it.

What the tests should pin down, on both back ends: a refused delete reports failure and leaves both questions; a missing answers table yields the failure message and no rows; a failed save leaves the digest and the answer order unchanged; and a load spans one snapshot even when another connection commits in the middle of it. On the file that still shows up as SQLITE_BUSY, and on the server as a write that succeeded and went unseen.